The POST and conditional-GET logic lives only as static members of CTAVWebServiceWrapper. Code that just wants to post a request into a file, or download a file conditionally, has to go through the wrapper class and its header to do it. The two operations should be usable on their own, each with its own header that documents its contract. The wrapper should keep offering PostRequest and DownloadFile with exactly the same behaviour as today.

Right now CTAVWebServiceWrapper::PostRequest and CTAVWebServiceWrapper::DownloadFile are defined in their own source files, and each of those files includes web_service_wrapper.h only to reach the class. The full contracts sit in the class header. For the post that covers UTF-8 with no BOM, duplicate headers collapsed, 301/302/307 followed at most 10 times, and error bodies logged at level 4. For the download it covers If-Modified-Since, replacing the whole file on 200, and 304 counting as success. All three sources also share a `names = transport_names` alias over one grab-bag header.

I plan to move each body into a free function in namespace MRTTAV: DownloadToFile, declared in download_file.h, and PostRequestToFile, declared in post_request.h. Each header takes over the detailed contract. The static members stay, but become one-line forwarders in the wrapper's source, and their comments in the class header shrink to a pointer to the matching function. I'm keeping the static members rather than deleting them because CallWebService and any outside callers use them. The parameters move to snake_case in the new functions. As part of the same move, I'm replacing the constants from transport_names with the split headers: request_templates, transport_constants, file_names, registry_names and text_limits. The remaining references to those constants in the wrapper source have to be updated to match.

Behaviour must not change. A test should check that a redirect chain longer than 10 still gives false, that a 304 leaves the local file untouched, and that a non-200 post leaves the response file as it was. It should also confirm that calling the wrapper gives the same result as calling the free functions directly.